The settings window stays open when the app locks, but the log tab still lets anyone show today's log file in the file manager or delete all log files. The log holds names and amounts. Both actions should wait until the store is unlocked, both on the buttons and when triggered any other way.

Right now ProtokollTabModell's zeigen only checks that a day file exists (vorhanden), and loeschen clears the log unconditionally. Nothing in the model knows about the lock. The settings window survives a lock, so both actions stay live. The model has to see the AccountStore. I'll pass it in the constructor next to the protokoll and arbeitsplatz. SettingsView then hands d.store to the model, and the includes and forward declarations need adjusting. Guarding only the buttons is not enough, because a shortcut or a queued click can reach the model directly. So zeigen and loeschen both check that the phase is unlocked, and the tab's enabled state comes from a single predicate that combines unlocked with an existing file.

For the buttons to follow the lock, the model re-emits geaendert on phaseChanged. ProtokollTab probably already refreshes on geaendert, but I still need to check that it bases enabled on the new predicate. The test should cover four things. First, both buttons are enabled while unlocked. Second, after lock they are disabled, and calling zeigen and loeschen on the model shows nothing and leaves the file in place. Third, after unlock the buttons work again. Fourth, once deleted, "zeigen" goes disabled.